The ICC profile code keeps its own copy of the copyright prefix and holder, and it assembles the dated default notice by hand. Any other part of the project that needs the same text has to duplicate it. The wording should be defined once and shared, so that every profile carries an identical notice.

Right now this header defines kCopyrightPrefix ("Copyright (c) ") and kCopyrightHolder ("Lumivex") as constexpr strings inside iccprof. The comment notes that "Copyright (c) Lumivex" is used for the demonstration profiles and "Copyright (c) <year> Lumivex" when the builder is given no copyright. defaultCopyright builds the year form itself with std::time and gmtime_r. I am moving both constants into lx/Copyright.h. Here I pull them in with using-declarations, so existing iccprof callers keep compiling under the same names, and I don't have to rename uses throughout the file. defaultCopyright then delegates to lx::YearCopyright.

The shared header has to give both constants the same values and spelling, including the trailing space after the prefix, because profiles get compared by their text. A test should check that the demonstration copyright and the default dated one read exactly as before. The dated one should take its year from UTC, the way the old gmtime_r code did. Any other translation unit that defined these names may now clash with the lx ones, so that still needs a look.